Reading a shortcut's address depends on the whole system platform, although it only needs to read a file and decode UTF-7 text. The platform is being split into separate concerns. Shortcut reading should ask only for file access, so callers and tests can supply just that.

FindShortcutAddress and ReadShortcut both take a Platform& today. They use it for only two calls. ReadShortcut calls ReadWholeFile and catches any std::exception as "no link". FindShortcutAddress calls DecodeUtf7 on the [InternetShortcut.W] line when that line was found and is not empty. The new Files interface declares both of those operations. I am narrowing both signatures to Files& and keeping the logic as it is. The behaviour stays the same: the wide line is decoded first, its trimmed text wins only if it is not empty, and the catch still turns read failures into an empty address.

The callers need a look. Wherever a Platform is passed now, they have to supply its Files part. FakePlatform now derives from Files, so tests can pass it directly. The declarations in the header also have to change to match. A test should check two things. First, a bad UTF-7 value or an empty wide value still falls back. Second, an injected read failure still yields an empty result.